`tallimark-cli mark` takes whatever it is given as a test. A folder, a Resultaat.res or an already marked copy goes in as if it were a speed test, and a result file can end up over the destination's own. Naming a class folder should mark its .rtf tests in name order. Anything that is not an .rtf should be reported and left alone. The command should also exit non-zero when a test goes unmarked or the JSON output fails, so scripts notice a lost result. A memo that fails to load must not be picked up from some other folder.

Right now `runMark` takes each positional argument, makes it absolute with `QFileInfo(test).absoluteFilePath()`, and appends it to `options.tests` unchecked. A folder becomes a "test". So does Resultaat.res or a .rug copy, and those can be copied over what the destination already holds. Nothing warns about this. The help text says "Speed tests (.rtf)", but nothing enforces it. The description also leaves out that the destination gets the class record Tallimark.csv. The new `summary` command reads that record, so it is worth naming here.

I'll sort the arguments before building `MarkOptions`. A directory contributes its `*.rtf` entries through `entryInfoList`, sorted `QDir::Name | QDir::IgnoreCase` so the order is predictable. An empty folder gets its own complaint. A plain argument counts as a test only if its name ends in .rtf in any case. Anything else gets a "not marked" message that names it and says only .rtf files are marked. If no tests remain at all, exit 1 rather than run an empty session. For a plain .rtf argument I want the absolute path built with string work only: `QDir::cleanPath` on the name, or on the current path plus the name when the name is relative. Going through QFileInfo passes the name through Qt's encoding, which probably loses a name that isn't valid UTF-8. The directory check still uses QFileInfo, and that is acceptable for telling folders apart.

Memo loading needs a closer look. `loadBothMemos` returns failures, and the code prints them as warnings. But when a memo fails to load, I'm not sure what `workspace.memoFiles` holds afterwards. The session might then resolve that memo against whatever folder it runs in and quietly use a different Bron.rtf or Source.rtf. I'd rather pin both entries of `memoFiles` to `memoPath` plus `memoFileName(language)` for each language after the bulk load. Then I check each one with `loadUsableMemo` into a scratch `RichDocument` and report the failure from that. The warning now comes from the exact file the session will use, and an unusable memo leads to unmarked tests instead of a substitute. I ignore the return value of `loadBothMemos` so each problem is reported once. I should confirm that `loadUsableMemo` covers the same "unusable" cases the session applies.

Exit status needs two fixes. If the JSON writer hit an error, `host.jsonError()` should be printed and the command should return 1, ahead of the ending switch. Output a script relies on has been lost, whether or not marking finished. And `Completed` currently returns 0 even when `session.testsNotMarked()` is non-empty. An unreadable test, or one whose memo is unusable, is a lost result, so it should return 1. The cancelled branch with its prompt message stays as it is.

The positional help text should say that a folder gives its .rtf files in name order. Since `SessionFixture` now lives in a shared header, a CLI-level test can reuse the same temporary layout of app, class folder and memos.

Tests should cover these cases:
- A folder argument marks its .rtf files in case-insensitive name order and ignores other files in it.
- An argument like Resultaat.res or Test.RUG is reported and never reaches the destination, while Test.RTF is accepted.
- A folder with no .rtf files complains, and a run with no tests exits 1.
- A missing Source.rtf in the memo folder gives a warning for that path, with no fallback to a memo elsewhere. The English tests go unmarked and the exit code is 1.
- A JSON destination that cannot be written exits 1 with the host's message.
- A clean run still exits 0.